When a keyboard or mouse profile apply fails, the logged error code is read from the I/O object's last error afterward. That can be stale or misleading. For example, a header read that gets back the wrong command is reported with an unrelated error. Each failure should carry its own error code, so logs show what actually went wrong.

Today KbGetProfile and KbSetProfile return a plain bool. The failure paths in ApplyKeyboard and ApplyMouse then call env.io->LastError() to fill the "err=0x%x" log line. KbGetProfile fails in two different ways: the transport fails, or the answer's kKbCmdByte isn't kKbReadHeader. In the second case LastError() reports whatever the I/O layer last saw, which has nothing to do with this failure. MouseGetMode also returns false when env.io is null, and in that case there's no error to read at all.

I'm making SetReport and GetReport on ReportIo return a CommandResult carrying the ok flag and err, and dropping LastError(). The helpers then pass that result straight through. Keeping the bool and adding an out-parameter was an option, but that would leave LastError() in place and spread state around. The header declarations for KbGetProfile and KbSetProfile change accordingly, with a comment saying a command mismatch yields err 0. The mouse null-io case returns ENODEV. The failed and step_failed lambdas take the result they should log. Test wrappers such as RecordingIo have to forward results. Tests should pin down that a mismatched answer gives {false, 0} and that the transport's err value reaches the log.